Every benchmark program in the suite registers its whole-run benchmarks with the same chain: millisecond unit, one iteration, a repetition count, manual timing, and a "max" statistic. Each file also defines its own copy of a `maximum` helper for that statistic. The copies and chains can drift apart, and adding a new benchmark means copying them again. The settings should live in one shared place, so every program reports whole runs the same way. Each benchmark keeps its own repetition count.

In this file the `WindowResponsiveness/gen-50000-1` and `StopDuringStall/30s` benchmarks each spell out `Unit(kMillisecond)`, `Iterations(1)`, `Repetitions(3)`, `UseManualTime()` and `ComputeStatistics("max", maximum)`. The file-local `maximum` in the anonymous namespace exists only to serve those calls. The collector, jobs and end-to-end benchmark files repeat the same pattern with their own `maximum` copies and repetition counts of 5, 3 or 7. I am adding a helper to the shared bench utilities, `bench::wholeRuns`, which takes the registered benchmark and a repetition count. It applies the whole chain, with the max as a lambda, and returns the benchmark so callers could chain more if they need to. The only value that differs between call sites is the repetition count, so that is the only parameter.

Some registrations here use `Iterations(1)`, `UseManualTime()` and `Unit(kMillisecond)` without repetitions or the max statistic, such as `WindowResponsiveness/stall-5s`. I leave those alone because the helper would add repetitions they do not have. The shared header must include the benchmark header, and the utilities source needs `<algorithm>` for `std::max_element`. Once `maximum` is removed, this file may no longer need `<algorithm>`, which is worth a look. A check should confirm that each converted benchmark still reports the same unit and repetition count as before, with a "max" row beside mean and median.